A view that uses the focus-mark watcher can crash while it is being destroyed. As the view goes away it loses focus, the watcher reacts by repainting the viewport, and by then the view is no longer a usable scroll area. Teardown should finish cleanly, with no crash.

Right now TFocusMarkWatcher keeps a raw QAbstractScrollArea pointer. On every FocusIn or FocusOut it calls view_->viewport()->update(). The watcher is a child of the view, so it is still alive during the view's destruction. Focus loss can fire at that point, when the QAbstractScrollArea part has already been torn down and only the QWidget base is left. Calling viewport() through the scroll-area pointer at that stage probably touches destroyed state.

I don't want to ask the view for its viewport at event time. Instead I grab the viewport once in the constructor and hold it in a QPointer<QWidget>. The update then never goes through the half-destroyed view, and if the viewport has already been deleted the guard comes back null and the update is skipped. One edge case needs a look: if the viewport gets replaced through setViewport, the cached pointer goes stale and the new viewport won't be repainted. It's probably worth checking whether any callers do that. A test should destroy a focused view with the watcher installed and confirm nothing crashes. It should also confirm that focus changes still repaint the viewport while the view is alive.